Several places compute each particle's list radius by calling the full pzGetElementData_Radius callback once per particle. That is wasted work when there are no per-particle scales and streaks are off. These per-particle loops should run faster in that common case, and the radius they use must stay identical to what the tile lists are sorted by.

Today CheckParticleData, the FieldBox bounds loop, TileReach and BuildRun::InitTiles each declare a float, zero it, and call KSVPolygonizer::pzGetElementData_Radius with a null first argument for every particle. That is a generic direct call with its own branching. In the plain case, with sclCount at or below zero and mppActive false, the sorted radius should just equal Extent, which is the rad entry plus the fof entry. I still need to confirm that the callback really reduces to that when there is no scale and no streak. I want one inline helper next to Extent that returns Extent directly in that case and otherwise falls back to the callback. Putting the shortcut in one helper, rather than copying it into each loop, keeps a single definition of "the radius lists are sorted by".

The four callers then switch to the helper, and the InitTiles OpenMP loop keeps its separate t for TileReach. Edge cases are a zero or negative sclCount, and mppActive set while there are no scales, which must still take the callback. A test should compare the helper against the callback across rad/fof counts (including broadcast single entries) and with scales and streaks both on and off. It should expect the results to be bit-identical.